Some test assertions run past the project's line-length limit, and the formatter keeps wanting to rewrap them. The radar-dish-after-beam-or-mine check in the ship-type content test is one of them. Bring these lines within the limit so that formatting checks pass cleanly. Test behaviour must stay exactly the same.

In the content test that walks every ship type, the EXPECT_FALSE asserts that a RadarDish secondary weapon is never mounted after a primary weapon for which isBeamOrMine is true. That whole condition sits on one line, which runs over the column limit. The factory tests have the same trouble in a few places: the "a dish has no world" expectation, the Values initialiser in the gatling variants test, and the super gatling case row. The likely cause is a formatter pass that was never applied to these files.

The fix is to wrap at the && so each operand keeps its own line, with the streamed message left unchanged beneath it. I won't pull the condition out into a named local or a helper. That would change how the test reads and give it another symbol, when all that's wanted is layout. Nothing about the logic changes, so no new test is needed. The existing suites just have to compile and pass as before.